The CPU state-vector simulator applies every gate one at a time, even when runs of one-qubit gates or dense two-qubit pairs could be joined into single, larger operations. On wide circuits this wastes passes over the state vector. Users need gate fusion they can control from `run`. They should be able to force it on, force it off to keep the exact gate-by-gate bits of earlier versions, or leave it on "auto", which fuses only at larger qubit counts. Every result should report whether it ran fused, including after pickling. Fusion must never affect the other backends.

Today the CpuStatevector branch of `ExecutionEngine::run` calls `run_statevector<T>` with only the circuit, shots, rng, progress hook and observables. That function builds a `CpuStatevectorBackend<T>` from the qubit count, classical-bit count and global phase, and nothing reaches the backend that could switch fusion on. The `StatevectorResult<T>` it returns is built from counts, state, an empty slot and expectations, so it has no record of how the gates were applied. The settings now carry a `Fusion` value with Off, On and Auto, plus a `kFusionAutoQubits` threshold of 14. The bindings fill these in and read a `fused` flag back out of the result. This file has to turn the settings into a single yes-or-no answer and pass it through.

I am putting that decision in `fusion_applies(settings, n_qubits)`, which the header declares, rather than writing it inline in the switch. The bindings or tests will probably want the same answer without running anything. It returns false for every backend other than CpuStatevector. It returns true for On, and true for Auto when `n_qubits >= kFusionAutoQubits`. Off therefore stays false at any size, and Auto at 13 qubits stays unfused. The default in `EngineSettings` is Off, while the Python layer's default is Auto. The engine default keeps C++ callers on the gate-by-gate bits unless they opt in.

`run_statevector` gains a `bool fuse` parameter. I hand it to the backend constructor and store it as the last member of `StatevectorResult`, so the result reports exactly what the backend was told. The CpuStatevector case needs a braced block for the local `fuse`, because otherwise the declaration would be jumped over by the later case labels. The density-matrix, GPU and MPI paths stay untouched. Their results keep whatever default the result types give `fused`, which should be false. That needs a look, along with whether `result_fused` handles variants that have no such member. The backend constructor also has to accept the new argument.

Tests should pin these points. `fusion_applies` holds at the 13/14 boundary for Auto, for On and Off, and returns false for non-statevector backends even with On. A run with fusion Off reproduces the previous bits exactly. A fused run differs from it only by rounding and sets `fused`. That flag survives a pickle round-trip, and an 8-tuple pickled state loads as unfused.